A deployment can leave two things wrong. First, if a crash left a database with a hot journal beside it, the safety copy made in the update folder and the copy in the backup folder can hold half-applied pages: neither the old database nor the new one. Both copies must hold the database as it was before the interrupted transaction. Second, emptying the work folder has to keep the release's own files when the release was placed there: a media kind other than "CD", or a run started from that folder. It must also never delete the program that is running.

After a crash in the middle of a transaction, an SQLite database file can already contain changed pages while their former content sits only in the journal next to it. The steps that make the safety copy (verstempo, into MAJJAN2021) and the backup (into the BackupFolder setting, here c:\MAJ1) probably copy the .mdb file on its own. If they do, the copy leaves the journal behind. Whatever opens that copy later finds a database in which some pages were updated and some were not, with nothing left to roll it back. The fix is to have the journal applied to the source before either copy is taken. Opening the database through SQLite, with its recovery, does this. A raw file copy does not. I still need to look at exactly where in the copy path the database is opened first, so that both the safety copy and the backup benefit.

The test has to make the crash state for real. I fill patients with 400 rows padded to about a hundred characters, so the transaction touches many pages. Then I use crashInTransaction to run an uppercase update plus a delete of the rows with NUMPAT above 200, without committing, so changed pages reach the file. Then I run voitsiouvert and verstempo with BackupFolder set. For both copies I check that integrity_check says "ok" and that the count and concatenated names equal what was read before the crash. The row count and the casing together catch a partial rollback. The test also runs voitsiouvert and verstempo, so the test file has to include db/DbSteps.h.

The second need is about emptying the work folder. The rule depends on three inputs: the media kind, the folder the program was started from, and the path of the running program. That is hard to reach through the whole step with the real drive. So I want the choice of files as a pure function, deploy::workFilesToDelete, in deploy/WorkFolder.h. It takes the listed names, the media kind and the program path, and reads the current folder. The deleting step then just acts on its result. Keeping the decision separate lets a table of cases pin the rule down without touching files.

The cases I want fixed are these. With media kind "CD", started from the CD and no running program, everything in the folder goes. If the run started from praxidome/MAJ, or the media kind is empty (not "CD"), the release's files stay: aide.htm, DPSI_P1.jpg, EATTEST.MDB and praxidome.exe. Only maj.exe and the unrelated notes.txt and r.pxd go. When the running program is praxidome/MAJ/maj.exe, it is kept in every case. Combined with the folder started from, that leaves only the unrelated files to delete. The names compare against the list in whatever case the list gives, and EATTEST.MDB sits upper-case on purpose, so the matching probably has to ignore case. CurrentFolder sets the started-from folder for each case. An empty program path maps to an empty QString, meaning no running program.

The neighbouring engine tests are also being reshaped to use shared helpers (test::exec, create) instead of opening sqlite::Connection directly. Those helpers are what crashInTransaction and scalar build on, so they have to be exported where this file can use them.